Custom-UI effects can only receive clicks and drags in the Effect Controls panel today. The event record they get has no way to describe a paint request, a key press or a pointer hover. So an effect cannot paint its own control, react to typing while its control has focus, or pick a cursor shape. Those events need to carry usable information, laid out the way effects expect to read it. The coordinate space of event points also needs to be stated, because an effect that draws and hit-tests has to agree with the host on it.

The event union the host hands a custom-UI effect has a single member, the `PF_DoClickEventInfo` record. Drags reuse that record, as its comment says. Nothing else can be expressed. When the host dispatches a draw, a key-down or a cursor adjustment, the effect finds only click fields in the union. The extra data it reads there means nothing.

The host side is growing the pieces that make drawing real. A per-panel `UiContextRecord` holds a Drawbot canvas only while a `PF_Event_DRAW` is in progress, and it counts invalidated rectangles. An app suite version adds `PF_InvalidateRect`. A custom-UI suite hands out the drawing reference during a draw. Those are useless until the event itself can say what to paint, so this header has to carry matching records.

I am adding three records beside the click record. `PF_DrawEventInfo` carries `update_rect` and `depth`. `PF_KeyDownEvent` carries a time, screen point, key code, character code and modifiers. `PF_AdjustCursorEventInfo` carries a point, modifiers and `set_cursor`, which the effect writes back. I could instead stretch the click record to cover everything, the way drags already share it. But these events carry different fields, and an effect reads the union by the member its event type names. Sharing one record would misplace every field. The key codes and cursor shapes get `A_long` typedefs with enums of explicit values rather than raw C enum types. That pins their size and numbering, which is what compiled effects depend on. The numbering must be the one effects were built against, so I need to check it carefully.

Coordinates need saying outright. Effect Controls events put their points in that window's coordinates, the same space as `PF_EffectWindow.current_frame`. The draw event's `update_rect` uses the context window's coordinates too, and so does the rectangle passed to `PF_InvalidateRect`. I am extending the click comment so all of it reads consistently.

There are edge cases to settle in the contract. A key press either names a non-typing key in `key_code`, or leaves it `PF_ControlCode_Unknown` (zero) and puts the character in `char_code` as a UTF-16 code unit. So Space being a control code rather than a character is a deliberate choice the host dispatcher must follow. The cursor event arrives with `set_cursor` at `PF_Cursor_NONE`, meaning the host keeps its own cursor unless the effect changes it. The host must initialise that field before every call and read it back afterward. `PF_Cursor_CUSTOM` probably means the effect set the cursor itself, and the host should then leave it alone. Adding members makes the union as large as its biggest member. `do_click` stays first, so its offsets are unchanged. Any host code that builds a `PF_EventExtra` and clears only the click part should be checked.

Tests should pin down a few behaviours. A draw event should deliver the rectangle in window coordinates and make the drawing reference available only inside the draw. Outside a draw, that reference should answer an error and null. A key event should fill either the control code or the character, never both. A hover should start at `PF_Cursor_NONE`, and the host should honour the value the effect returns. A click after all this should still read its fields unchanged. A layout check on the union's size and on member offsets would catch later drift.